Two tests in the main-form test suite, the one that checks the medium combo box lists the built media and the one that checks medium names find their medium after a language change, each carry the same long block. The block saves the global medium folders, names, list and last-used medium, points the folders at the built media, installs English text sources and loads the names, and then puts everything back on exit. The copies can drift apart and they make both tests hard to read. There should be one shared setup that both tests use, with the same behaviour as today.

Right now both tests build a local struct called Zurueck by hand. It records medien::AktuelleMedienOrdner(), medien::Mediennamen, medien::Mediumliste and medien::MedLastUsed, and its destructor writes them back. After that, each test calls SetzeMedienOrdner with the bin directory, the test's temp path as the template folder, and bin plus "/spr". It then calls fields::SetzeDbTextQuellen with lambdas that map 532, 533 and 534 to Water, Steam and Air, a placeholder "M%1 " for other numbers, and "en" as the language. Last it calls LoadMediumNames("E1"). Apart from a comment, the two copies match character for character. The only difference is a comment in the first one about later tests getting back what they had.

The cause is plain duplication. A third test that needs English media would most likely copy the block again. A fix to restoring (for example, if another global has to be saved) would then have to be made in every copy. The sibling test files are moving in the same direction right now: the inverted bench-range actuator setup is moving into a testsupport helper. So I am giving this block a single home too.

I want one RAII type, EnglischeMedien, defined at file scope just before the first test that uses it. Its member initialisers capture the four globals before anything changes, exactly as Zurueck does now. Its explicit constructor takes the template folder and then does the folder, text-source and name loading. Its destructor restores the four values. Each test then reduces to `const EnglischeMedien englisch(tmp.path());`. I pass the template folder as a parameter instead of reading `tmp` inside the type. The fixture owns `tmp`, and a free struct has no access to it, so the parameter keeps the type separate from Form1Test. I considered moving the setup into the fixture's SetUp, but most Form1Test tests do not want the media globals touched, so a per-test guard object fits better. A plain helper function would lose the automatic restore, which is the point of the guard.

The order matters here. Default member initialisers run before the constructor body, so the snapshot is taken before SetzeMedienOrdner changes anything. The type keeps that property. The object is const, but that is fine because the destructor can still run and the members are never changed after construction. One gap stays the same as before: the DbText sources set through SetzeDbTextQuellen are not restored by either version. I keep that behaviour unchanged and do not widen the scope. It probably deserves a look later to see whether other tests depend on those sources. I also keep the ternary chain's results the same, only laid out across lines.

No production code is involved. Both tests keep their assertions as they are: the combo test still fills MediumCBox and expects more than 10 entries, and the language-change test still expects more than 30 names. The comment above the new type keeps the note that the globals are handed back and says the template folder is the one passed in.

For verification, both tests should pass unchanged, and tests that run after them should still see the original folders and names. Running the suite with its order shuffled, or running each of the two tests on its own and then the rest of the suite, would confirm that the restore still holds once it comes from a shared destructor.